When a second start looks for the running copy's window so it can hand over and restore it, it accepts any window made by a process of this user that runs this program or another copy of the same build. Such a process need not be the running copy. It might be another start that is only showing its "already running" box, or a copy stopped before it did anything. Its windows can then be taken for the running copy's. Only the window of the process that really holds the single-instance lock should count. That must hold across rebuilds, when the lock file has been removed, and when a copy runs without a named lock.

Today the running copy is picked out by the process behind a window. `isAnotherCopy` accepts a live process of this user, other than this one, whose program file is the same file as ours or has the same ELF build-id (`sameProgram`, `buildIdOf`). A second path trusts the pid that `lockHolderOf` read from /proc/locks when this start found the lock held (`g_lockHolder`). The first path cannot tell one instance from another: a second start that is showing its box runs the same file, so its box, or a half-started copy's window, passes. The second path only works when a held lock was found, and a lock file removed since, or a copy running without any lock, leaves it empty.

The real test is "holds the single-instance lock", and the kernel can answer that. So I want the running copy to put a mark on its restore window. The mark names its pid and the locked files, in the form /proc/locks uses: device major and minor in hex plus the inode. That form is `lockedFileName(fd)`, and `runningCopyMark` builds the string. A start believes the mark only if `isRunningCopy(mark, maker)` finds a live process of this user, other than itself, with a lock listed on one of the named files. A file removed since it was locked still shows in /proc/locks by its inode, so that case is covered. A copy that runs without a lock takes a lock on a file with no name, probably an anonymous memory file, and the mark names that file too.

The X server stays as a cross-check. Where X-Resource names the window's maker, that maker must be the marked pid. Where it cannot, such as a TCP client, the maker is 0 and the kernel's word alone decides. Build-id matching and the lock-holder global go away, so a rebuilt copy is found by its lock, whatever build it runs. The X11 side needs the `_KV_RUNNING_COPY` property written on the restore window, and the held lock descriptors kept for the whole run. `find` then takes a predicate over the mark and the maker, and `findByTitle` only checks that the maker is this user's.

Tests should pin down that a fake window whose mark is confirmed counts even with an unknown maker. They should also show that the box of a second start is never taken for the copy; its box bears the title of that moment, not the running copy's title.